Reports cannot be loaded or produced yet. Loading a template from bytes always fails with "not implemented", and preparing a report yields no pages even when a template is present. I want loading to actually read the template, report its warnings, and leave the report without a template if the XML is bad. Preparing should then lay the template out into pages using the report's variables, data sources and locale.

Right now Report.cpp declares an empty Template struct. loadFromBytes stores the bytes, clears the file name and always returns a "not implemented" failure. prepare clears the previous pages when asked, fails if there is no template, and otherwise returns ok without producing anything. The real template model and the layout engine now exist in their own headers. This file has to include them, drop its placeholder struct, and hand the work to readTemplate and layoutReport. I don't want to duplicate any parsing or layout logic here.

In loadFromBytes I parse into a fresh Template first and only swap it in on success. On failure I reset m_template and clear m_bytes, so a bad load never leaves a half-read template or stale bytes behind. On success I number the aggregates before storing the template, keep the bytes, and copy the template's warnings into m_warnings.

In prepare I reset m_warnings from the template so that layout warnings from a previous run do not pile up. I fill LayoutInput with pointers to m_variables and m_sources and a copy of m_locale. I lay the report out into a local vector and append those pages only if layout succeeds. That way a failed layout leaves m_prepared as it was after the optional clear.

Tests should cover:
- malformed XML fails and clears hasTemplate;
- a good template loads, exposes its warnings and produces pages;
- prepare with clearPrevious false appends pages.